When the program is shown in Chinese or Japanese, Han characters come out in whatever shapes the default font fallback picks. Often that is the wrong regional form, such as Japanese glyphs in simplified Chinese text. The characters should take the shapes of the language actually shown, and no catalogue text should draw as a box.

Right now installTranslations removes the program and Qt translators, walks locale.uiLanguages() until one has a catalogue, and returns the language shown ("en" when none matches). Nothing tells the font side which language was chosen. So Qt's fallback for CJK characters does not know whether it should be SC or JP. I want the choice of catalogue to decide the fonts as well. The cleanest way is to move the existing loop, unchanged, into a helper in the anonymous namespace. The public function then does the removal, asks the helper which language it installed, passes that string to writeCharactersAs from widgets/fonts.h, and returns it. If I called writeCharactersAs from inside the loop, I would have to cover each of its early returns and the English fallback. Calling it once after the helper returns covers every path, including a second call that replaces the first.

The header comment needs to say that the shapes follow the language. A test should check two things. First, every character of every catalogue has a glyph in the program fonts and in the default QFont. Second, zh_CN and ja resolve to Noto Sans CJK SC and JP. Each of those rows should use a point size no other test draws at, because Qt probably keeps fallbacks cached per face and size. Cleanup should reset to the C locale.